Building a region from a picture scan or from region data is slow for large pictures. Region::FromRects treats its input as unordered, possibly overlapping rectangles, so it sorts them and does general merging work every time. The rectangles it gets are already in band order: rows of equal top and bottom, each row sorted by left, rows going down without overlap. Input of that shape should be taken in one pass. The result must stay identical to the general path, and any input that does not fit the shape must still come out correct.

FromRects now copies the rectangles into a sorted vector and collects y coordinates before it builds bands. That is the right way to handle arbitrary input, but a picture scan gives me one-row rectangles that are already ordered, so sorting them is wasted work. I plan to add a private static FromBandedRects that returns std::optional<Region>. FromRects calls it first and falls back to the general path when it gets nullopt. A rectangle with the same top and bottom as the current row joins it through pushSpan. That keeps the union right only if its left is not smaller than the last span's left, so a smaller left means nullopt. A rectangle with r.top >= bottom closes the row. Any other rectangle means nullopt. Empty rectangles are skipped. When a row ends, it extends the band above if it touches that band and has equal spans. Otherwise it becomes a new band. This keeps the result canonical and spares an allocation for each of the many repeated rows.

The header comment on FromRects should describe this fast case, and the declaration goes in the private section. Tests should compare banded input against the same rectangles shuffled, checking both canonical form and pixels. They should also cover inputs that are almost banded: an unsorted row, the same top but taller, a rectangle starting inside the row above, rows given from the bottom, and nested spans followed by a wider one from the same left.